The glyph source file does not match the formatting style the rest of the project is being brought to. In particular, GlyphSet and GlyphFileName are written as one-line function bodies. The file should follow the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two functions in this file put their whole body on the definition line. GlyphSet returns kSet, and GlyphFileName builds "Code-" plus the font size. The project-wide reformat expands short functions onto separate lines, and the sibling files are getting the same treatment: Now, Serial and ClockFileSize in the sender code are expanded the same way, and the header's trailing comments are being realigned. I am leaving the clang-format off/on region around the kSet table alone, because that table is deliberately hand-laid-out. The other functions, such as GlyphLetterStep and GlyphCellSize, already fit the style.

This is whitespace only. The return values, the kSet reference and the "Code-" name format stay exactly as they are. No new test is needed. The existing glyph tests, for example ones checking that GlyphFileName(12) gives "Code-12" and that GlyphSet has kGlyphCells entries, should pass unchanged. Running the formatter in check mode over the file should then report nothing.